The error box for the engine's connection errors shows messages as plain text. The help link in a message, such as the one for a wrong password, cannot be clicked, and the raw markup shows instead. The box also blocks while it is open, so the window cannot show the engine's state behind it. The box should render the engine's rich text with clickable links, return at once, and still be modal.

Today Model::onConnectionError builds a QMessageBox on the stack, forces Qt::PlainText and runs exec(). That has two effects. The engine's messages carry HTML with a help link, and that markup appears as literal tags. And exec() starts a nested event loop inside whatever called it. The error often arrives while a state reaction is waiting for a command, so that reaction stalls until the user closes the box, and the window's visual state lags behind the engine's. I will create the box on the heap and set Qt::RichText and Qt::TextBrowserInteraction on it. It gets WA_DeleteOnClose and application modality, and it is opened with show() rather than exec(). The engine is said to escape whatever it quotes from elsewhere, so rich text is acceptable. Probably I should still check that every caller of onConnectionError passes engine-built text.

The existing test in hostileServerTextStaysOnItsLine pins the opposite behaviour. It stops m_boxCloser, polls for the box with a timer and expects PlainText. Because the box now returns at once, the test can call onConnectionError directly with userErrorMessageAuthFailed() and then look at activeModalWidget() straight away. It should check that the box exists, that its format is RichText and that its links respond to the mouse, then close it. The comment above the test should lose its plain-text claim. Another test checks that the window shows the engine's state behind an open box.